The job file and the settings file are a contract between the program and the conversion library, but each side spells it out separately. The library's converting dialog keeps its own job file name, keys, "job ended" marker and result codes. The program side repeats the section and key names as literals, and its result messages switch on bare numbers 1 to 4. Nothing stops the two sides from drifting apart without anyone noticing. Both sides should take these names and codes from one place. A mismatch between how an input is classified and the result codes should fail the build instead of showing up at run time.

Today the converting dialog works from names declared in its own header. These include `kJobFileName`, `kPercentKey`, `kTipKey`, `kCancelKey`, `kErrorCodeKey`, `kReadableKey`, `kTestReadableOperation`, `kJobEnded` and `kIntermediateAviSuffix`. There is also a `JobResult` enum. Its values `kJobConverted`, `kJobCannotOpen` and `kJobRealMedia` alias `media::kSourceReadable`, `kSourceUnopenable` and `kSourceRealMedia`, and `kJobOutputFailed` is 6. The settings file is written inline as "zarvo.ini", and the export folder is read from section "common", key "exportfolder". On the program side, `RealMediaJob` declares its own "infiles", "outformat", "common", "tempavifilename", "strtip", "iErrorCode", "ipercent" and a `kJobEnded` of -1. It opens "Tobrin.ini" by literal, builds "file%03zu" keys with snprintf, and `JobResultMessage` switches on 1 through 4. The same wire format lives in two places, and the numbers in that switch have no link to the library's values.

I want a shared contract with two parts. A `job_file` namespace holds the file name, sections, keys, the ended marker, the intermediate AVI suffix and named result codes. A `program_settings` namespace holds the settings file name, the common section and the export folder key. Both sides then include these and stop defining their own. I considered keeping the enum in the dialog header and having the program include it. I reject that because it makes the program depend on library internals, and the enum covers only the codes the dialog itself returns. It would still leave codes 2, 3 and 4 unnamed.

Those codes are the subtle part. `ReadAndRunJob` returns the raw `media::ClassifySource` result when the first input is not converted. So the too-short, missing and unreadable classifications travel to the program as result codes, even though the dialog never names them. The contract should name all of them: converted, cannot-open, too-short, missing, unreadable, RealMedia and output-failed. A static_assert in the dialog's source then ties each `media::kSource*` value to its job-file code. If someone renumbers the classification, the build fails instead of the program showing the wrong message. The readable test keeps its present rule: the input counts as readable for converted or RealMedia, and the classification is returned as is.

Every use in the dialog changes over to the shared names. This includes writing the percent and ended marker on each early exit, the error code written after the job, and the RealMedia path's result name and suffix. It also includes the tip writes in the tick and in playback progress, and the cancel poll. The companion source file follows suit in `AdvanceLater`, `PostToHost` and `PollCancel`. The header drops the enum and the suffix, and `jobResult_` starts as `job_file::kConverted`. The program side switches its sections, keys, input key helper and message cases to the shared names. It still needs a check that every literal it wrote before has a counterpart with the same text.

The key point is that the bytes on disk must not change. Both hosts read and write these files, so any renamed key or shifted code would break the handshake silently. The shared job file name should probably equal the "Tobrin.ini" the program opens now, and the dialog's `kJobFileName` should already match it. I need to confirm that before relying on it. The settings file name must still be "zarvo.ini", with section "common" and key "exportfolder".

A test should pin the contract values themselves. That means the file names, every section and key string, the ended marker of -1, output-failed as 6, and cannot-open through unreadable as 1 through 4, which is what the program's messages assumed. It should also check that `JobResultMessage` gives the same text for each code as before. Another check is that a job with no inputs still writes the ended marker and reports cannot-open. The static_assert already covers the alignment between classification and result codes at compile time.